The C++ sources follow no single layout. Some functions sit on one line, others are expanded. Wrapped expressions break at different widths. Access specifiers and switch cases are indented differently from file to file. I want the whole codebase in one consistent, tool-enforced style so that reviews and diffs show only real behaviour changes.

Today the layout is hand-made and drifts. In this file, TFileDialog1::fileName has its body squeezed onto the signature line. The inList condition in eventFilter and the holds expression in readDirectories wrap early, with continuation lines aligned by hand. Other files show the same drift: one-line accessors and destructors, flush-left public/private, case labels flush with the switch, and argument lists wrapped at varying widths. Fixing these by eye would never stay consistent. So I run one formatter configuration over every source file in a single pass rather than tidying only the files I happen to touch. That way, later format checks start clean.

This must be a pure layout change. In the eventFilter condition the parentheses still group the two event-type comparisons under inList. The holds expression keeps the same three alternatives in the same order, and no tokens change anywhere. Things to confirm: the build still compiles, the existing tests pass unchanged, and running the formatter again leaves every file untouched.